When a project is re-sketched several times without saving, the user's surfaces drift. A side drawn again in a later sketch forgets what it was merged from, so differences pile up from sketch to sketch. A window that one sketch had to replace, because a ceiling was drawn lower, does not come back when the ceiling is raised again. The user's facades made since the last save are also lost track of, since no project file holds them. Separately, a building rotation typed in the sketch reaches project information without being reported. Every re-sketch before a save should start from what each side was truly merged from, and the rotation change should be told.

Today `SetAsideNow::take` keeps only the sides a zone no longer draws. `sidesNoLongerDrawn` returns sides that had pieces before, have none now and that no other zone took. It stores them as the zone held them, with `m.before`, `rotationBefore` and `sizerBefore`. A side drawn again is dropped from the held set through `drawsAgain`. The next re-sketch then only has the project file to compare against, in the `filed_` branch of the side merge. The surfaces it gets are the previous sketch's merge result, so each sketch merges from the last sketch's output and not from the real origin.

That is the root cause. There is no record, per side, of "these surfaces came from those surfaces on that drawing." Where nothing of the user's changed since, the merge should restart from that origin. The file branch already does this with `sameWithinRounding` against the file's side. Surfaces that exist only since the save get no such anchor, and neither does an intermediate sketch's loss, such as a window above a lowered ceiling. The lookup in `asideOf` also only uses the zone's own number. A side another zone takes over cannot find what the former zone's side came from.

I'll give every `MergedSide` a `mergedFrom`, built from the `SideSource` that fed the merge by a new `setAsideAs`. It stays empty where the source drawing had no pieces, meaning nothing of the user's. A side merged from the file gets none, except when it is no longer drawn. In that case it is still set aside, to tell it apart from a side the drawing never gave, which another zone's place might give it. Before the file branch, I look up the origin for the side: under the zone's number, or under `taken->from` for a taken side. A new `madeOf` re-merges that origin onto the drawing the current surfaces stand on. If the result matches within rounding, the side is merged from the origin instead, and its `mergedFrom` carries the origin forward unchanged. The existing "new to the zone, drawn again" path keeps its behaviour. It clears `origin` so it is not also tested by `madeOf`. The key bookkeeping in `madeOf` needs care. The keys by the stored surfaces go to `storedKeys` when the side is the zone's own, and to `sourceKeys` otherwise.

`take` then becomes uniform. For every side the merge reports through `sidesMergedFrom`, I erase any held entry matching that zone and side under `rotationNow` and push the new one if there is one. This replaces the erase-and-add pair and makes the old `sameSide` helper unnecessary. A side no longer drawn here but taken by another zone reports none, since it travels with the taker.

The rotation part is separate but belongs to the same multi-session work. The project information form now keeps `buildingRotationText` in step with what is typed or confirmed, so the sketch opens with it. In `keepProjectValues`, if there are project zones and that text's number, compared as floats, differs from `context.rotationNow`, I add "Building: rotation X -> Y" with the conversion's rotation text. The message checker reads that line and faults a rotation change that goes untold.

Tests should pin down several cases across sessions with no save between. One is a zone removed, its number drawn elsewhere and later drawn back. Another is a ceiling lowered below windows and raised again, where the windows must return. Others are the user's facades made since the save surviving repeated sketches, and zones swapped or renumbered while the building is turned. Every reverse must give the project back, and the rotation line must appear exactly when the number changes.